Gathering group memberships and walking over all users currently loads each full result set into memory before doing anything with it. On large directories this wastes memory and delays the first result. Users should be processed one at a time as the client yields them, with results otherwise unchanged.

Right now Memberships calls client.group_users_into for each group, which fills a std::vector<ltp::User> that the loop then walks to record u.user_id against g.group_id. EachUser likewise pulls everything through users_into and only then hands each user to take. In both places the vector is just a staging buffer that holds a full listing at once. I'll use per-item callback variants on the client, group_users_each and users_each. The one for groups takes a lambda that captures memberships and g by reference. EachUser forwards take directly, because it already has the right signature. That is simpler than keeping a reusable buffer, and it never holds a full listing.

These callback methods probably still need to be added to ltp::Client next to the existing _into ones, so that needs a look. The order of membership entries comes from iteration order. Since each list is still sorted afterward, the output stays deterministic. Tests should check that memberships match the buffered version, including users in several groups and groups with no members, and that EachUser visits every user exactly once.